The main window class and the numeric entry box still go by unclear names, TFrmMain and TMyEdit. Their headers are Myedit.h and CategoryTree.h. None of these names says what the thing is, which makes the window tests harder to read and to search. The application side is taking clear, descriptive names for the window view, the numeric box and the category tree control. The test suite must follow them so that it builds against the renamed code. Every test should keep checking exactly what it checks today, with no change in behaviour.

This run-control test file refers to the window in several places. ExpectIdle binds it as a TFrmMain reference through *m_window. SellerAddressIsNeverCut and ClearAnsweredNoChangesNothingAndYesResetsEveryCondition do the same. The free helper Conditions takes a TFrmMain&. The refusal table in EachRefusalShowsItsOneMessageAndKeepsWhatWasNormalised stores its setup and expect steps as std::function<void(TFrmMain&)>, and every lambda in that table takes a TFrmMain&. The file also includes app/Myedit.h. It never names TMyEdit directly, but it calls setText and text on txtPriceMin, txtPriceMax and txtSeller. So it probably needs the numeric box's full definition, and that header has to stay included under its new name.

I am doing this because the application classes are being renamed. The window becomes QtWindowView, the numeric box becomes NumberEdit in app/NumberEdit.h, and the category tree header becomes app/CategoryTreeControl.h. Once that happens, the old names no longer exist and these tests stop compiling. I still need to check WindowFixture.h and confirm that m_window is now typed as the new window class. Every `QtWindowView& w = *m_window` depends on that.

I could keep a using-alias from TFrmMain to the new class, or a forwarding Myedit.h, and leave the tests alone. I won't. A shim keeps the unclear names alive indefinitely and gives readers two names for one thing. A plain rename is mechanical, and the compiler catches anything I miss. The refusal table also needs care. Its std::function parameter type and every lambda's parameter must change together. If they don't match, the lambdas may fail to convert to the table's function type.

The edge cases are small, and none of them changes behaviour. The lambdas that capture &photos and &inUse keep their captures unchanged. Only their parameter type changes. The message constants stay as they are: kBrandUnknown, kSellerEmpty, kSellerMalformed, kPhotoFolderEmpty, kPhotoFolderMissing and kOutputInUse. The saveAnswer values stay too, and so does each expectation. The swapped prices still come back as "300" and "5000". The pasted seller address still normalises to "123456789", and the folder path still gains its trailing slash. Since objectName strings such as "btnAction" are separate from the C++ type names, the name-based lookups in other tests keep working.

The same rename has to reach the sibling test files. The settings test has a Marks helper and an expectation table, both taking the window type. The layout test has a tuple of numeric boxes typed by the old edit class. The run-window and filter-controls tests each have a TypeCount helper that holds a pointer to the count box, plus the usual window bindings. The settings, layout and run-window tests also switch from app/CategoryTree.h to app/CategoryTreeControl.h. Before I finish, I should search the whole test tree for any remaining mention of TFrmMain, TMyEdit, Myedit.h or CategoryTree.h. Doing that keeps the build from breaking in a file I haven't opened.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should build against the renamed headers and pass with the same expectations. The refusal cases should still each show their one message and keep the values they normalised, and the idle and cleared states should still match. If any expectation has to change just to make the rename compile, that would point to a real behaviour change hidden in the rename, and I would look into it rather than adjust the test.